Every settings panel opens its bordered child window by repeating the same code. The audio and video panels each choose between a child that grows with its content and one that fills the column without scrolling. The system, hotkeys, input, identity and solar panels always take the growing form. The same right-alignment helper is also copied privately into several files. The panels should open their frames one consistent way, and the alignment helper should be shared. That way layout changes happen in one place and the copies cannot drift apart.

Right now panel_audio_draw builds its BeginChild call inline. When `grow` is true it uses a Border | AutoResizeY child. Otherwise it uses a Border child with NoScrollbar and NoScrollWithMouse. panel_system_draw always uses the AutoResizeY form. Another file has its own `open_child` with the growing form, and panel_video_draw has its own grow/fill pair keyed on settings_tall_left or the single-column layout. align_right is defined, identical, in this file and in the hotkeys/input file. I'll add one shared opener next to g_settings_two_col, taking an id and a grow flag. It returns what BeginChild returns, and the caller still always calls ImGui::EndChild. I choose that over extending `open_child`, because that helper is file-local and only knows the growing form. I'll also move align_right into the shared text helpers and declare it in the internal header.

Each panel keeps its own condition. Audio still grows on SPU HQ, languages, devices or single-column layout. System grows unconditionally. The EndChild pairing stays in every caller, since ImGui requires EndChild even when BeginChild returns false. With the local copies gone, any remaining callers in this file probably need <algorithm> to come in through the shared header, which I should check. A test should confirm that each panel still gets the same child flags for both values of grow, and that the layout is unchanged in one-column and two-column modes.